The XSPF and ASX playlist readers each carry their own code for decoding XML character data (the five named entities and numeric references) and for testing XML white space. The two copies have drifted: the XSPF reader takes only a lowercase "x" in hex references, while the ASX reader also takes "X"; only the XSPF reader turns line ends into LF and attribute white space into spaces. The same entity in a location or base can decode differently depending on the playlist format. Both readers should decode character data one way, so a fix lands everywhere.

The XSPF scanner decodes text in two places. It decodes the character data inside a track's location as content, and the value of an xml:base attribute as an attribute value. A file-local `appendCharacterData` does that work. It copies runs of plain bytes in one step, turns "\r\n" and a lone "\r" into LF (or into a space for attributes), and turns tab and LF into a space in attributes. It decodes amp, lt, gt, quot and apos, and it decodes a numeric reference if the number is above zero, at most 0x10FFFF and outside the surrogate range. It takes hex only after a lowercase "x". Any "&" without a semicolon, with an empty name, or with a name over 10 bytes is kept as a literal "&". Below 0x80 it appends the byte directly; above that it goes through `QString::fromUcs4` to UTF-8. The tag scanner tests white space with a local `isSpace` that accepts space, tab, CR and LF.

The ASX reader has its own `isSpace` with the same four characters, plus an `appendDecoded`. That decoder has the same entity set and the same 10-byte name limit, but it accepts "X" as well as "x" for hex. It does no line-end or white-space normalisation, and it always converts through UTF-8. The duplication is the real cause of the drift. Each reader has its own copy, so a change to one, like accepting uppercase hex, does not reach the other.

I'm moving both jobs into one small unit, `xml_text.h`. It holds `isXmlSpace` and `appendXmlText`, and an `XmlText` mode chooses between `Content` and `AttributeValue`. An explicit mode is clearer at the call sites than the bare `bool attribute` the XSPF code passed, because "false" said nothing about what it meant. I considered making the ASX reader call the XSPF file's function, but that would tie one format's reader to the other's source. A neutral shared unit is the honest home for it. Making `isXmlSpace` part of the same unit also removes the second duplicated predicate.

In the XSPF file, every `isSpace` in the tag scanner becomes `isXmlSpace`. That covers the name scan, the spaces before attributes, and the spaces on either side of "=". The location text uses `XmlText::Content` and the xml:base value uses `XmlText::AttributeValue`. The XSPF scanner's error paths and messages, such as "Expected '='" and "Premature end of document", don't change. The ASX file's white-space tests switch to `isXmlSpace` the same way. Its call sites for `appendDecoded` also have to move to the shared function, and I still need to look at which mode suits them. ASX never normalised line ends, so picking `AttributeValue` there would be a visible change in behaviour for multi-line values.

The edge cases sit where the two copies disagreed, and I have to choose on purpose rather than by accident. The first is "&#X41;", which the XSPF code kept literal and the ASX code decoded. The second is CR and LF handling, which only the XSPF code did. The ones they already agree on must survive. "&;" stays literal, "&#0;" and surrogate references stay literal, and so do values above 0x10FFFF. A name longer than 10 bytes is literal, and so is "&#x;", whose empty number fails to parse. A reference followed by more text should resume right after the semicolon.

A test of the shared function should pin each of those cases in both modes. It should also cover "\r\n", a lone "\r", and a tab in an attribute value, plus a multi-byte code point, to check the UTF-8 output. At the reader level, I'd keep an XSPF playlist with an escaped location and an xml:base containing a newline. I'd add an ASX playlist whose href uses entities, including an uppercase hex reference, so the unified behaviour is fixed for both formats.